The GUI tests drive the main window by calling its internal entry points directly: the save-as routine, the open routine, window lookup and bring-to-front. This ties every test to the main window's public surface, so that surface cannot shrink or be reorganised without breaking many test files. It also lets the tests skip the path a user actually takes. I want the tests, including the failed-open checks for the schedule window, to issue commands through the same actions the menus use. They should ask about open windows and module buttons through the window-management layer, and keep checking the same outcomes.

Today `OpenFailsAndChangesNothing` fetches the window with `main_->Window(slot)` and raises it with `main_->BringToFront`. It saves through `main_->SaveCommandRun(SaveCommand::SaveAs)` and opens the bad file through `main_->OpenCommand()`. Other test files do the same with `CloseSessionCommand`, `RunScheduleCommand`, `OpenCropWindow`, `OpenClimateWindow`, `CloseAllWindows` and `ModuleButtonDown`. All of these force the main window to expose methods that exist mainly for the tests. I want that class to hand window bookkeeping to a separate frame object and command running to a host, so these calls have to go.

For commands, I use `main_->Action(Command::SaveAs)->trigger()` and `main_->Action(Command::Open)->trigger()`, since the tests already use `Action(...)` for the schedule command. Window lookup and bring-to-front go through the fixture's `frame()`. Wrapping the old methods in fixture helpers would keep the tests quiet, but it leaves them bypassing the actions. Triggering the action runs what the menu runs, so the tests now also cover the action wiring. Where there is no action, I use a module button click or `host()`.

The catch is that `QAction::trigger()` does nothing when the action is disabled. So Save As and Open must be enabled at the moment each test triggers them, with a window in front. `dialogAnswers` should still be consumed in the same order as before. The failed-open test must keep its checks unchanged. It expects one error text, and the same window in the slot with the same title. The session file and status must be unchanged, and a second Save As must produce bytes identical to the first. The schedule case still writes a corrupted `.SCH` built from the first line of a good save. All the other GUI test files need the same rewrite, and anything still calling the old methods will probably fail to build once they go.